Before an operation on many cells, every edit in progress should end, not only the grid's own. Today only the formula bar hears this, by hooking the current grid view itself. The formatting toolbar's font name and size typing needs the same notice, so a typed change ends as one undo step.

Right now the formula bar keeps a QPointer to the grid view. On each UpdateControls, FollowGridView compares that pointer with the frame's current GridView. When they differ, it connects to that view's EditsEnding and commits its edit from there. The hook is lazy. After a load puts a new view in place, the bar listens to it only once UpdateControls has run again. Every other editor outside the grid would also have to copy this pointer-watching. The formatting toolbar now has typing in progress that must end when the book asks for it, so it would be a second copy.

I'd rather the frame own this. In AttachBook it connects each new TcxSSGridView's EditsEnding to a frame signal of the same name. Listeners then connect once, in their constructors. The old view's connection goes away when the view is deleted, so nothing needs to track it. The formula bar loses FollowGridView, FGridView, its QPointer include and the TcxSSGridView forward declaration. It still commits on EditsEnding, and it still resets its edit on BookReplaced.

A test should check that typed font names and sizes undo as one step. It should also check that another command after the typing records a step of its own.